Converting a large GPX file costs far more memory than it should. The text file reader loads the whole file into one buffer and then builds a second, decoded copy of it before anything else can start, so peak memory grows with the file and the export cannot begin writing output early. I want files to be readable and decodable a piece at a time, so that a streaming export can keep memory low. Callers that still want the whole text must see no difference: same result codes, same error codes, same decoding of UTF-8, UTF-16, UTF-32 and old Latin code-page files.

Today DecodeTextFile does everything in one pass over a full buffer. It rejects a directory with is_a_directory, opens an ifstream and turns a failed open into an error from errno (or io_error when errno is unset), reads up to four bytes to guess the encoding from a byte order mark, and returns TextFileEncodingNotSupported for UTF-32 big-endian. Then ReadFrom pulls in everything after the mark. It seeks when the stream allows it, and on a pipe it reads onward from the head it already has. Finally the bytes are decoded. UTF-8 is cut at the first NUL and, if it is not valid, re-decoded as a single-byte code page picked from the XML declaration. UTF-16 and UTF-32 LE are converted to UTF-8.

The cost is plain. The raw bytes sit in memory in full, and for UTF-16 and UTF-32 the decoded text is a second full copy. No caller can start work until the last byte has arrived. The rest of the streaming path depends on having decoded text in pieces: a read-ahead thread that prepares pieces ahead of the consumer, a KML writer that can drain to a sink, and a shared document opening. This reader is the first link in that chain.

I'll move the open, guess and decode logic into a text source. Its Open returns the same TextFile codes and fills the error code, Next hands out decoded pieces, and Error reports a failure that happens partway through. DecodeTextFile then becomes a thin loop that appends pieces. On a mid-stream error it clears the text, passes the source's error on, and returns TextFileCannotOpen, just as a failed ReadFrom does now. I could leave the whole-file reader in place and write a second, streaming reader next to it. But then the BOM handling, the NUL cut and the Latin fallback would live in two places and drift apart, so one implementation has to serve both uses. The old helpers (ReadFrom, CutAtNul, DecodeUtf8OrFallBack, LastSystemError) leave this file with it.

The hard parts move into the source, and I need to check each one there. A UTF-8 sequence or a UTF-16 code unit or surrogate pair can be split across a piece boundary and must be carried over, not mangled. Whether a file is valid UTF-8 was decided over the whole text. Doing it piece by piece means the source has to buffer or look ahead before it commits to UTF-8 or to a code page, and that needs a careful look. A NUL must end the stream for good. The pipe case must still skip the mark without seeking back. DecodeTextFile no longer clears the error itself, so Open must leave it cleared on success, or the old contract of an empty error on TextFileRead breaks.

The UTF-32 BE refusal and the directory check have to keep their current results. The encoding guess still comes from the first bytes, so a file shorter than four bytes must still work.

Tests should pin down that DecodeTextFile gives byte-identical output to the old behaviour for each encoding, with and without a BOM. They also need files larger than one piece, with multi-byte characters placed across the boundaries. I want to cover a Latin-1 file with a declaration and one without, and text after an embedded NUL. Then the failure paths: a directory (is_a_directory), a missing file (errno-based error), UTF-32 BE giving TextFileEncodingNotSupported, and reading from a pipe. Finally, a direct test of the source should check that joining the pieces equals the full decode.